When a server closes a kept-alive connection without answering, the curl-backed transport's handling is not defined or tested. The request may be sent a second time on a fresh connection without the caller knowing. The failure may also come back as a vague error rather than the platform's "connection lost". A request that is not safe to repeat should reach the service once. The caller should get `TransportError::NetworkConnectionLost` with the text "The network connection was lost." and decide on any retry itself. This needs to be pinned by a test against a real socket.

The transport tests today run against an httplib server that answers every request properly, plus a refused connection and a cancel. Nothing covers a connection that the transport reuses and that the peer then drops after reading a request, before any status line comes back. That case is the one that matters: libcurl probably treats a reused connection that dies before any reply as stale and quietly resends the request on a new one. From the caller's side, one `exchange` can then become two deliveries to the service. Whatever error finally surfaces is probably not mapped to the lost-connection code the rest of the app expects.

The transport needs two things. It must make exactly one attempt per request, leaving any retry to the caller, who knows whether the request may be repeated. It must also map "peer closed without a reply" to `TransportError::NetworkConnectionLost`, with the localized description "The network connection was lost.". The transport source still needs a look to see which curl result codes carry this case and how the retry is best prevented. Forbidding connection reuse outright is the crude answer the test itself rules out. The first exchange has to leave its connection open, because otherwise the scenario never happens.

For the test I can't lean on httplib. It has no easy way to read a request and hang up with nothing sent, and it would answer or error in its own way. So I write a small `ClosingServer` on raw sockets. It binds to loopback on port 0 and reads the port back with `getsockname`. It serves one connection at a time and reads until a blank line ends the headers. It answers "ok" with `Content-Length: 2` and keeps the connection open, unless the request line starts with "GET /close ". In that case it increments an atomic counter and closes without a byte. `MSG_NOSIGNAL` keeps a send on a dead socket from raising a signal in the test process.

For shutdown, both the accept wait and the read wait poll with a 20 ms timeout and check an atomic `m_stopping` flag. The destructor can then set the flag, join the thread and close the listener without hanging. After each request the server erases the consumed headers from its buffer so a following request on the same connection is parsed fresh. The requests are plain GETs without bodies, so ignoring bodies is fine here. The counter is an atomic read from the test thread through `closesSeen()`.

The counter is what makes the test sharp. If the transport resends on a fresh connection, the second attempt also asks for /close, is also dropped, and the count reaches 2. A count of exactly 1 therefore says the service heard the request once. The one-connection-at-a-time design matters too. The /close request has to arrive on the connection left open by the first exchange, which the server is still reading.

The test first exchanges `/ok` and asserts no error and body "ok", so the connection is known good and kept. It then exchanges `/close` and asserts an error is present, that its code is `NetworkConnectionLost`, and that its localized description is exactly the sentence the app shows. Finally it asserts that `closesSeen()` is 1. The POSIX headers and `<atomic>` are new includes for this file.